The balance and enquiry ledger windows cannot show the largest values their fields can hold. The labour, parts, fees and tax columns can print the wrong figure for very large stored amounts. The columns are sized for about eight digits, so a big amount, a negative balance or a long slip number gets cut off. The carried-forward and closing balance boxes can be too narrow for the same reason. Every date, slip number and amount the database can hold, including the largest negative one, should appear whole and correct. Otherwise the figures customers are billed on cannot be trusted.

The ledger window formats its four cost columns through a local `amountText` helper. It takes the stored QVariant, calls `toLongLong()` and hands the result to `tavro::formatNumber(qint64, ...)`. That overload currently multiplies the value by `Currency::Scale` and formats it as a Currency. Anything beyond ±922,337,203,685,477 wraps on the way and prints a wrong number. A stored value that is a Currency or a double also loses its own form by being squeezed through an integer first. The same helper exists almost verbatim in the gross-profit form as `amountCell`, so this is a shared problem and not a local slip.

The sizing is a second, separate cause. Each grid column gets its width from a hard-coded longest string. The amount columns use "9,999,999", "99,999,999" and "-99,999,999", and the slip number column uses "000000". `Kurikosi` and `Zankin` only get `setMinimumWidth(160)`. Once the formatting stops wrapping, the real text is far wider than these guesses and QLabel clips it. So fixing the number alone would just swap a wrong figure for a cut one.

I want one formatter and one idea of "widest amount" that every window shares. I don't want each window to keep its own helper and its own guessed width strings. The formatter is `tavro::formatStoredNumber(QVariant, pattern)`. It formats a Currency as a Currency, uses the Currency path whenever the value fits, and lays out whole integers from their own digits when they don't. `formatNumber(qint64)` itself also changes to lay out digits directly, so `Kei`, which goes through it, no longer wraps either. For widths, `tavro::widestAmountText()` supplies the widest amount string. The slip column is sized from `QString::number(tavro::slips::kMaxSlipNumber)`, which needs `slips/slipstore.h` to be included. Because the widths come from the same limits the fields enforce, they can't drift out of step with them. The `longest` table becomes QStrings and is passed to `widenToText` directly, without `fromUtf8`.

I'm keeping the 160 minimum on the two balance boxes and adding `widenToText` on top, so they never shrink below their current size. The gross-profit form's total labels get the same widening, and its `amountCell` goes away in favour of the shared formatter.

There are edge cases. The most negative amount is the widest text, because of the minus sign and the separators, so the widest-amount string must include the sign. The slip number column still formats with the "######" pattern, so I need to check that a ten-digit number prints whole through it. Null or non-numeric stored values used to give an empty cell. Now they go through `formatNumber(Currency{}, pattern)`, so I have to check that the amount pattern still shows nothing or a sensible value for them. Doubles beyond the Currency range are rounded rather than cast, so they don't wrap.

The test should set up a customer with a balance of `-kMaxAmount`. It should add slips numbered 2147483647 and 2147483646 whose amounts are `kMaxAmount` and `-kMaxAmount`, then open the enquiry window. It should check the exact texts, for example "922,337,203,685,477" and "-922,337,203,685,477" in `Kotin`, `Buhin`, `Zan`, `Kurikosi` and `Zankin`, and "2147483647" in `Dno`. For each of those labels it should also assert that the contents rect is at least as wide as the font's horizontal advance of its text. That pins down both the value and the width.